The window tests each pick their own loopback addresses by hand. This file uses 127.0.0.153, .154 and .155, and other suites use .62–.64, .144, .145, .150–.152 and .233. Nothing stops two suites from landing on the same address, and several of those addresses are also written out inside reply strings. When two suites collide, tests that run at the same time fail in confusing ways, and every new suite needs a careful search for a free number. Each suite should get its own block of addresses without anyone counting them by hand. Replies should carry the same address the test actually uses.

Right now the spoofing tests fix three addresses as constexpr C strings: kDevice at 127.0.0.153, kAttacker at 127.0.0.154 and kNewAddress at 127.0.0.155. Several reply literals repeat these numbers in text form. The fake RPR reply from the attacker embeds 127.0.0.154, and both read-backs from the moved device embed 127.0.0.155. If I change a constant and forget the literal, the test still compiles. It then checks something slightly different from what its name says. That duplication is the first thing to remove.

The deeper need is that these addresses are chosen per file with nothing enforcing it. The settings, address-fault and requests suites follow the same pattern with their own hand-picked numbers, so I am changing them together. I want a shared helper, korva::testing::SuiteAddresses, in tests/support/suite_addresses.h. It is built from a suite name such as "fault_spoofing" and indexed by host number, so each suite asks for addresses[1], addresses[2] and so on. The block each name maps to is the helper's business. Probably it derives a distinct loopback range from the name, and I still need to check that two suite names can never map to the same block. I prefer this to a central table of hard-coded numbers: a table would move the bookkeeping without removing it, and a suite could still read the wrong row.

In this file the constants become const std::string values from addresses[1..3], so the addresses are now runtime strings. Every place that treated them as C strings has to follow. QString::fromLatin1(kNewAddress) becomes fromStdString. The reply literals are built by concatenation, "0100,RPR,0," + kAttacker + ",…", which works because kAttacker is now a std::string. FakeDevice and Open must accept a std::string, and I still need to check their signatures. The SuiteAddresses object is a namespace-scope global, and the string constants are initialised from it in the same translation unit. Because they are declared in order, the object is built before they read from it. The gateway in these replies stays 127.0.0.1, and so does the typed edGW2 value here. Neither is an address the test listens on, so it cannot collide.

The requests suite also needs a zero-padded form of an address, because the write request carries each octet as three digits. So the helper should expose the numeric value as well as the string. That is what Number is for, and the padding itself can stay local to that suite. The settings suite has a carried INI file with 127.0.85.x addresses, which move to addresses[4] and [5] in the same way.

What the tests should still pin down is unchanged. Replies from the attacker's address never reach the window, and the device's own echo number still appears. The read-back after a write is heard from the new address until the next read, with exactly one hand-over counted. Because the embedded addresses are now the real ones, the fake RPR reply from the attacker still carries the attacker's own address. The genuine read-back carries the address the test really moved to.